Loading a packet straight into a dataset accepts a text value that contains a NUL byte without complaint, while reading the same packet on its own rejects it as corrupt. Both paths should raise a PacketError for such a text, saying where the NUL is, so that corrupt packets never reach a dataset.

When the reader fills a column with 8-bit text, it cuts fixed-size values at their first NUL, since that is padding. All of them then go through `appendCp1252Text`, which either widens the bytes with `Column::appendLatin1` or builds a QString through `fromCp1252` when it finds a byte in 0x80–0x9F. Neither looks for a NUL. `readText` instead goes through `texts_.cp1252`, which returns an invalid value on a NUL, and then calls `checkNoNul` to report it. So a varying text with an embedded NUL passes into the dataset but fails on a plain read. I'll replace `appendLatin1` with a column method that decodes Windows-1252 directly into the pool through the arena's routine and returns false on a NUL. The reader then calls `checkNoNul` for the error, the same way `readText`, which I move onto a shared `textBytes` helper, already does. That also drops the second converter and the temporary QString built for bytes in 0x80–0x9F.

On failure the pool has to shrink back to its earlier size, and the span must only be pushed after the decode succeeds, so the column never gains a row. The 4 G size check stays ahead of the resize. Both are one char16 per byte, so the span length stays `text.size()`. The header comment needs updating. A test should write a packet whose String field holds "0123456789", a NUL, then "AB", and expect PacketError from `setData` as well as from `readPacket`.